The decompression entry points report damage only through their return value: -1 from the block functions, an empty answer from string packing, false from the try variant. A caller can drop that result and go on with garbage. Callers that ignore a failed decompression should get a compiler warning.

Today QulLZDecompress returns the plain length, or -1 for a damaged, truncated or oversized block, and QulLZDecompressPartial returns the count it decoded, or -1 for a damaged block. Nothing stops a caller from discarding that value. Discarding it means the contents of dest are trusted even after a failure. The same risk applies to QulLZPackString, which answers "qullz" or empty, and to AlgoQulLZ::TryDecompress, which returns a bool. I mark all four [[nodiscard]] so the compiler flags every ignored result. I leave the signatures and the behaviour as they are, because the return value is already the error channel. Changing to exceptions or out-parameters would touch every caller for little gain.

The attribute will probably surface existing call sites that drop the result. One is the PackString test that packs before flipping bytes; it should assert the answer equals "qullz". Another is the fuzzer loop over TAlgoCompressLoad values, which should check that a false result leaves plain empty, as the TryDecompress comment promises. Other callers across the project still need a look once the build reports warnings.